When words are saved to a KVTML vocabulary file, a carriage return inside a word's English or Italian text does not come back intact. On reading the file again, each bare CR comes back as a line feed, so the text changes silently between save and load. Saved texts should read back exactly as written, CRs included.

Right now each translation's text goes out through QXmlStreamWriter::writeTextElement, and the writer emits a carriage return as a literal character. XML end-of-line handling makes a conforming reader normalise a bare CR (or a CR LF pair) to a line feed before the application sees the text. So a word that contains a CR loads back different. A CR written as the character reference &#13; is not normalised, and the reader hands it back as a CR.

I'll replace the writeTextElement call with a small helper. It opens the "text" element, splits the string at every '\r', writes each piece with writeCharacters, and writes writeEntityReference("#13") between pieces. It has to handle a CR at the start or end of the string, runs of CRs, and strings with no CR at all, which should produce the same output as before. Other elements written through writeTextElement in this file may need a look if they can hold CRs. A test should save words with a CR in various positions, including CR LF, read them back, and check the text is unchanged.